Dialogs that pair an edit with an up-down control, such as a "Target SPL:" field with its spin, each wire the two together by hand: create both, place them, attach the buddy. That repeats layout and wiring work and risks a spin that steps nothing. Such a pair should come as one labelled row in a grid, with the spin already stepping its edit, and the spin test should exercise that path.

Right now the spin test builds a bare CExEdit and CExSpinButtonCtrl parented to a host and calls SetBuddy itself. Dialog code probably repeats the same steps for every edit-plus-spin field and then also has to lay the two side by side and label them. I want a dialog helper next to AddLabelled and AddLabelledWidget. It puts the edit and the spin in a margin-free, zero-spacing horizontal row where the edit takes the stretch. It sets the buddy, passes the row to AddLabelledWidget so the caption's buddy is set, and returns both pointers. Returning the pair matters because callers still need to set the range and scale.

The test should go through the helper with the calibrator ids 1020 and 1022. It should find both controls by id under the host, showing they are reparented into the grid, and check that they match the returned pointers. It should also check that Buddy() is the edit before any manual wiring. After that the existing checks on scale, SetPos and the text should still pass unchanged.